In the English report, a comma typed into a sample remark shows as the full-width Chinese sign "，" rather than ",". Remarks should print with a plain comma in English reports and keep the full-width sign in Chinese ones, so each report reads naturally in its own language.

Right now ResultRowVariable's "remark" entry returns row.remark unchanged. A typed comma is stored as the full-width "，" (U+FF0C) because plain commas separate a saved experiment's values. So an English report shows "PIG-1，pen 4", which looks wrong next to English text. I'll fix this only at the point where the report reads the remark. When IsEnglish() is true, I replace U+FF0C with a Latin comma. Otherwise the remark is returned as stored. Changing how remarks are stored is the wrong fix, since the full-width form is there to keep the saved format intact.

The test sets a one-row result whose remark contains "，". It then checks the remark variable under both languages: English must give "PIG-1,pen 4" and Chinese must give the original text. Only the comma itself changes; the rest of the text stays. Afterwards the test restores English so other tests are not affected. Other report fields do not need this conversion.